The Paradox table writer still accepts a level-3 table spec with an unnamed (single-field) secondary index and writes the files. Level-3 index files carry no field numbers, so nothing ties the index to its field. The writer should refuse any secondary index on a level-3 table with errc::kNotSupported, before anything is written, as it already does for named indexes.

Right now planIndexes rejects a level below 4 only inside the named-index branch, with the message that named indexes need level 4 or later. An unnamed index, whose companion files are the X and Y files built from a hex suffix, passes through even at level 3. Because a level-3 index file has no field numbers in it, a reader cannot tell which field such an index covers. I'll drop the per-index check and put one up-front check before the loop: if spec.level is below 4 and spec.secondary is not empty, call invalid with "secondary indexes need level 4 or later". This covers both kinds of index in one place, so a future branch cannot forget it. The named-index branch then needs no level check of its own.

In the writer test for invalid specs, I'll add a case that sets level 3, turns field 1 into an 'N' field and adds an unnamed index on "N". It should expect kNotSupported, which fits the existing refused-before-writing pattern. Separately, the long /proc expectation just gets wrapped onto two lines.